Exported MP4 files carry no chapters, so a viewer cannot jump to a bookmarked moment in the recording. The recording's bookmarks that fall inside the exported range should show up as chapters that players list and seek to. AVI output can stay without chapters.

The video output interface today has CreateStream to set up the encoder and one stream, and WritePicture, which places each picture at a time counted in ticks of the clock CreateStream is given. Nothing on the interface lets a caller pass named spans of time through to the file. MP4 can store chapters, but it has to know about them before the header is written, which happens inside CreateStream. So I am adding a virtual SetChapters on the base interface that takes a vector of chapters, each with a start, an end and a title. It is to be called before CreateStream. The default body does nothing, so the AVI writer and any other output that keeps no chapters need no change. Only the MP4 writer overrides it, stores the list, and builds the muxer's chapter entries just before it writes the header.

The times use the same tick clock and origin as WritePicture, so the conversion code can reuse the arithmetic it already does for its frames. That code also has to fill the gaps between bookmarks, because MP4 chapters run back to back. It should clamp bookmarks that begin before the first frame to zero, and sort the chapters by start. A test should check that an MP4 export with bookmarks lists the expected chapter titles and starts. It should also check that an AVI export still succeeds and has no chapters.